The scope painter tests, like the other scope tests, are split into many small tests with terse names and no description of the behaviour they pin down. The reader has to infer the layer rules from the assertions. I want the painter tests consolidated into fewer, clearly named tests, each with a short comment stating the rule it checks, in line with the neighbouring scope test files.

Right now ScopePainterTest has one test that pushes a TRACON airspace and expects "AN" at level 12 (only the name text "Test Field") and "PTRIN" at level 13. A separate FlagsAndMissingFacilitiesLeaveLayersOut test turns off showParkings, showIls and showAirportName and checks that layers drop out, ending with "N" at level 15. Both exercise the same rule, that layers appear in a fixed order and get filtered. So I am merging them into one test and naming it for both halves. I am also adding a comment saying airspaces are drawn below level 13 with the name, and from 13 the order is parkings, taxiways, runways, ILS, name. RepaintClearsFirstAndDrawsTrafficLast keeps its body and only gains a one-line comment.

The catch with merging is that the flags half used to start from a fixture with no extra airspace. Once it runs after the airspace push, the TRACON would still be in place. So I clear t.airport.airspaces before setting the flags, and the later expectations stay exactly as they were. The PointerInfo tests get the same treatment of merging and commenting, and the AirportLayers tests gain comments, so the style stays consistent across the scope tests.